The contact database stops at schema version 3, and the new table cursor cannot work on it. That cursor positions by key and refuses stale writes, so every row needs a key, but ADDVALUE, LISTVALUE and TREEMEMBER rows have none. Phone numbers compare case-insensitively only for ASCII letters, and name lists do not sort in Czech order. The display views show only their display strings, and their "UNIQUE" is a name rather than a key. Existing files should upgrade in place without losing data, and forms should get the columns they read next.

Today the migration list ends at version 3. At that version CONNECT.TELEFON uses NOCASE, which only folds ASCII letters. ADDVALUE has no key columns at all. LISTVALUE and TREEMEMBER have no primary key, so two identical rows cannot be told apart. The SITESET counters are plain integers with nothing capping them. FIRMVIEW and PERSONVIEW build "UNIQUE" from the name and place ("SNAME FNAME, MISTO"), and SUBJECT and ADDR leave stray blanks when a part is empty. The new Table cursor seeks by the values of its order's columns, ending in the key, and names a record by its key plus every value as read. Without a key on every row, and an index that ends in that key, it cannot seek or write.

I am adding Migration4. SQLite cannot change a column's collation or add a primary key with ALTER TABLE, so the affected tables have to be rebuilt: create a _new table, copy into it, drop the old one, rename. That covers CONNECT (TELEFON in UNICODE_CI), USERS (DOMNAME in UNICODE_CI), COUNTRY, TREEMEMBER, LISTVALUE, ADDVALUE and SITESET, which gains LASTCD and a CHECK on every counter so none passes 2147483647, including a raise made by a script. Columns that are only new, such as ICO and DIC on FIRM and the memo, priority and colour columns on NOTE, can use ADD COLUMN with defaults. The name indexes iFIRMA_MISTO and iSNAME_MISTO get CZECH_CI and end in the key pair. That way equal names still keep one order that the index alone gives, which the seeking cursor relies on.

For ADDVALUE I use the CPCD/CD pair, matching the other keyed tables, rather than leaning on rowid. Existing rows take the profile's SITE as CPCD and row_number() in rowid order as CD, and LASTCD is then set to the row count so new keys continue after them. LISTVALUE and TREEMEMBER are keyed by their natural columns. An exact duplicate row carries no information a form could show, so the copy uses INSERT OR IGNORE in rowid order and keeps the first one. In USERS, DIAR_GETS and NOTE_GETS are grant lists, but the supervisor's row can hold an integer -1. The copy turns any value that is not text into an empty string, since the column becomes TEXT NOT NULL.

The views are dropped first and recreated at the end. That stops the rebuilds and renames from tripping over them, and lets them select every column of their table. "UNIQUE" becomes the key pair as two 8-digit hex numbers joined by '&', masked to 32 bits, and the blank inside SUBJECT and ADDR is added only after a non-empty part. Dropping CONNECT also drops its version-3 planner hints in sqlite_stat1, so they are inserted again and ANALYZE sqlite_schema reloads them. The audit column macro is used in this migration, so the #undef of it and of the address macro moves below it, along with the #undef of the new helper macros.

Outside the migration, the header comment needs to describe the keys, the counters and the collations. The cursor also needs two lookups that ignore case. The first gives the index that "the primary index" means for a table whose index is not its key: CONNECT, DOCUMENT, LINK, ADDSET, ADDVALUE and LISTVALUE. The second maps each view to the table it reads, so the view can open read-only and order by that table's indexes. The collations must be registered before this migration runs; I should check that the connection does this.

Tests should upgrade a version-3 file and check the following. Duplicate LISTVALUE and TREEMEMBER rows collapse to one. ADDVALUE rows are numbered 1..n under the site, and LASTCD equals n. An integer DIAR_GETS becomes ''. Setting a counter above 2147483647 fails. TELEFON matches non-ASCII letters regardless of case. The views give the hex "UNIQUE" and no stray blanks. The sqlite_stat1 rows for CONNECT exist again. Both lookups should answer regardless of the case of the name given and return empty for other names.